Saving a project writes every row through a prepared insert. Today each value has to be wrapped in a QVariant first, and texts that are not plain ASCII presumably go down a slower path. Rows should be able to be given in their values' own types: texts as views, whole numbers, numbers and moments. They must be stored exactly as the QVariant path stores them, with the same refusals.

Right now Insercion::add takes a span of QVariant. It converts each value to its field's kind into stored_, marks in asItIs_ the values that are bound as given, and keeps each value's text in ascii_ only while it is plain ASCII. The saving code builds a QVariant for every field of every row through valores_fila, so each text is copied into a QString and boxed before it is bound. I plan a second add overload that takes a span of a variant of nothing, QStringView, int, double or QDateTime. I don't want to duplicate the binding and stepping, so both overloads will share one template, escribir, that takes a binder callback. ascii_ becomes utf8_ and holds every text, not only ASCII ones. momentos_ remembers the last moment converted at each place, so a moment repeated row after row is converted once.

The edge cases are where the two paths could drift apart. A null text must stay distinct from an empty one. Embedded NULs, non-BMP characters and lone surrogates must come out as the same UTF-8 the QVariant path produces. Ints, doubles and moments going into fields of other kinds must still be converted. A value its field refuses (an invalid moment, an out-of-range whole number, a non-numeric text, or an over-long text) has to fail its row whole while later rows are still written. The cached moment has to be invalidated when the value changes and then returns. A test should write the same rows both ways and compare what is stored. The project saver then switches to a helper that builds the array of these values from views of the row's own strings.